Dialogs built from templates have two gaps. First, screen readers announce edits and combo boxes with no name: the label that names each field on screen is not tied to it. Each edit or combo should take its name from the label in front of it, or from the label directly above it. Second, while a modal dialog is still opening, its owner and the program's other dialogs still take clicks and keys. The opening step can run a whole exchange, with boxes and values, before the modal loop starts. Those windows should take no input from the very start. Help windows should stay usable, as the help program's windows are.

Today `buildControls` creates one widget per template row, places it in dialog units, chains the tab order and wires OK and Cancel. Nothing links a label to the field it describes. Qt's accessibility therefore has no name to give a `QLineEdit` or `QComboBox`, and a mnemonic such as "&Name:" has nothing to send focus to. `DoModal` sets `m_bAlive` and `m_nResult` and calls `OnInitDialog`, and only then enters the modal loop. Qt's modality only takes effect once that loop runs. Anything `OnInitDialog` does, including message boxes or a full exchange, runs while the owner window and the other dialogs still accept clicks, Enter, Escape and close requests.

For the names, I'll make each label the buddy of its edit or combo. Setting accessible names by hand would leave mnemonics dead and would need a per-dialog table. A buddy gives both the name and the mnemonic, derived from the layout the templates already describe. The hard part is choosing the right label from coordinates alone. My rule is to take the nearest label to the left on the same line, provided no focus-taking control sits between them. Otherwise I take a label just above the field, no more than about one text line (8 dialog units) higher, that overlaps it horizontally. Some labels run slightly under their control, so for "to the left" I compare the label's centre with the control's left edge rather than its right edge. A combo's template height includes its dropped-down list. For this test I treat its line as at most 14 units tall, otherwise it would overlap labels on the rows below. A label counts only if its hidden state matches the control's, because a hidden label must not name a visible field, or the reverse. Rows that are both hidden and disabled only carry values and never show, so they get no label at all. Only Label and CenteredLabel rows count. Pictures are also `QLabel`s but name nothing.

The search works on template row indices, so `buildControls` has to keep a list of built widgets in row order. After all rows exist, it runs a second pass that links each edit or combo to its label. Casting the label's widget to `QLabel` is safe because label rows always map to `QLabel`. The second pass is needed because a label may come after its field in the template.

For blocking, I'll hold an input block for the whole of `DoModal`, created before `OnInitDialog`. It covers the parent's top-level window and every other top-level `Dialog`. Help windows aren't `Dialog`s, so they stay usable, which matches the help program. The block is scoped to the function, so it lifts however the run ends, including an `EndDialog` during init.

The header comment needs to describe both behaviours. It also gets a corrected note on editable combos: typed text never selects an item, and only picking from the list does.

The tests should pin down several cases. A combo with a label one unit above it gets that label's text as its accessible name. A label to the left wins over one above, unless a focusable control stands between them. A hidden disabled edit beside a label gets no buddy. From inside `OnInitDialog`, clicking OK, pressing Enter or Escape, or closing the owner does nothing. A help window opened from the data-init dialog outlives it and still takes input.